The protocol library test carries an extra check, plus a helper used only for it: a name holding format-like markers such as "%1", "%L2" or a trailing "%" must survive duplication and SPL import verbatim. The library test should drop this check and go back to its listing and naming expectations, keeping the suite focused. Matching checks in other tests, on loop ownership and deferred deletion of removed steps, are being dropped alongside.

Right now the test creates a protocol named "A%1 %L2 100%". It writes an in.spl file in the temp dir with that name and a single purge step. It then runs duplicateProtocol and importFromSplFile twice each, reading names back through nameIn. It expects "(Copy 1)", "(imported)", "(Copy 2)" and "(imported 3)" after the marked name. I am taking this check out, not rewriting its expected strings. The file-local helper nameIn has no other caller that I know of, so it goes too. Otherwise the build probably warns about an unused function, but I'll search the file to be sure. The same trimming is happening in the command tests: the loop-ownership case and the deferred-deletion assertions go, and so do their QPointer includes.

The risky edge is state. The removed block adds several protocols to the shared library and writes in.spl. The section after it, about the method an instrument file was made from, collects ids. I need to check that nothing there relies on the extra protocols or on that file. The earlier listing comparison, with its rinse copies and "Wash", should stay exactly as it is and keep passing.